The keyed message-box test helper gives each box only one key, and a box with no keys left gets close(), which a box without Cancel ignores. So a test can't check that Escape leaves a Yes/No question up and a following key answers it. It also can't check where the box appeared on the screen.

Today KeyedMessageBoxes queues one zero-delay timer per box. That timer finds the box (the active modal widget, else the newest visible QMessageBox) and sends it exactly one key. If no keys are left, the timer calls close(). For a Yes/No box, Escape does nothing and close() is ignored, so the box stays up until the 1500 ms fallback. That fallback also only calls close(), so it has the same problem. Letters get no text in the key event, so a mnemonic like 'N' probably isn't typed the way a user would type it.

I'll move the key-pressing into a member, PressNextKey(bool first), with the box lookup factored out. When a key leaves the box still up, it re-arms itself so the next key goes to the same box. Taking a box down will use reject() instead of close(), so boxes without Cancel go too. On the first call it records the box's geometry in a new m_placed vector, exposed through Placed(). That needs a header declaration. The recovery test should pin down this sequence: Escape then 'N' gives one box answered IDNO, with the box centred on the window.